When a file is saved atomically under a name that comes from the service, a symbolic link already sitting at that path is followed and its target is overwritten. Such writes should instead replace the link itself, with fresh permissions, and leave whatever it points to untouched.

Today write_file_atomic always resolves the path through write_target, so a link at the destination is followed and the file it points to gets the new bytes, keeping that file's permission bits (POSIX) or access list (Windows). That behaviour is right for user-chosen paths, but not for names supplied by the service. StreamingFileWriter already takes a follow_link argument and handles the case inline, so I am giving write_file_atomic the same follow_link parameter. It defaults to true, so existing callers keep their behaviour. Callers that write service-provided names will need to pass false, and those call sites still need a look.

With follow_link false the target is the path itself. A link found there should be treated like a new file. On POSIX that means new_file_mode rather than replacement_mode, because replacement_mode would read the mode of whatever the link resolves to. On Windows it means not copying the access list when the target is a reparse point. Both writers need the same lstat or reparse-point test, so I am pulling it into an is_link helper on each platform and having StreamingFileWriter use it too. Tests should cover three things. With follow_link false, a link at the path becomes a regular file and its old target keeps its content. The new file gets 0666 less the umask. With follow_link true, the link is kept and its target is replaced, as before.